The live store's tests each build the same feed configuration against the fake deployment by hand, repeating the base URL, the accepted token, the cluster and other fields. The metrics poller test should start its feed from one shared default and state only the settings it actually cares about.

Right now the metrics poller test calls startWSFeed directly. It passes a full feedConfig: the fake's url, a token callback that returns "good-token", tenant "t1", cluster "c1", the notify queue, a 100ms initialStateWait and an empty logPath. The feed and sample suites repeat most of that block. The shared helper now has testing::startFeed, which starts from feedSettings and then runs an adjust callback. So this test can name only what it really uses: tenant "t1", its own notify queue (it reads it later), the 100ms wait and the empty logPath. The URL, token and cluster come from the defaults.

One thing to watch is that the defaults are not neutral. Tenant is "acme", so I have to keep overriding it to "t1". The defaults also bring in backoff of 100ms and dialTimeout of 5s, which the old inline config did not set. That should be harmless on loopback. The test's assertions stay the same: the store starts, and the answer it gets back is filed.